The music text format cannot yet express slides and held effects the way our tunes need them. There is no way to keep an effect such as vibrato or an arpeggio running until the next written cell, to glide smoothly from one note into the next, or to set a channel's panning when a track is placed. Glides in particular have to know which note was sounding before, and that depends on the song's order list, including the loop back to the start. I want these written directly in the text, compiled to correct XM cells, with clear errors when a glide cannot be worked out.

The compiler turns tracks into XM cells. A track's cells sit `step` rows apart, and the blank rows between them stay empty. The compiler also assumes that an effect belongs only to the row it is written on. A vibrato that should sound across a whole step therefore has to be repeated by hand. A glide means working out a tone-portamento speed, which nobody should do by hand. I want two markers on a cell: `!` for an effect on that row only, and `*` for an effect held on every row until the next written cell. A held effect should end at a `.!000`, at a volume such as `.@20`, or at a new note. An arpeggio is effect 0 with a nonzero parameter, so I can't treat effect 0 as meaning "nothing to hold". The stored value has to be the effect and parameter pair.

For glides, `~N` asks for a slide over N rows. It can go on a placement, like `1 = b~2`, which applies to the notes of that placement, or on one cell, like `E-4~1`. The speed follows from the distance in semitones and the number of rows, counting only the ticks in each row on which portamento actually moves. So four semitones over two rows gives 16 per tick, and over one row gives 32. The first row carries the computed speed and the remaining rows carry `300` to continue it. A gliding cell leaves the instrument column empty so the sounding sample keeps playing. Its volume is still scaled by the instrument's volume, as for any other note.

The hard part is where the glide starts. The previous note on a channel depends on what played before in the order list, not on what comes earlier in the pattern text. One pattern can follow different patterns in different places, and the song loops back to its start. So I have to walk the order list, loop wrap included, and find the note sounding on each channel when every occurrence begins. If one occurrence starts from a note and another from silence, no single cell can serve both. That is a compile error naming the channel, the order and the row. If every occurrence starts from silence, the note is simply struck with its instrument. If the previous note has the same pitch, the cell becomes no note at all so the note keeps sounding. A later cell of the same pitch without `~` is struck again, as usual.

Panning goes on a placement as `>N`. It becomes effect 8 on the track's notes. I leave it out when the instrument already sits at 128, the centre, so patterns aren't cluttered with redundant effects. It has to stay in 0..255, and the range error should quote the bad number, as in "'256' is outside 0..255".

Several combinations conflict. Only a note can glide, so `off~2` fails. A glide needs the effect column, so a cell with its own effect, like `C-4!401`, that a placement asks to glide must also fail with a clear message rather than silently dropping one effect. I expect the cell parser, the placement parser and the emitter all to change, plus a pass over the order list before emitting. I still need to check how the existing code tracks the sounding instrument per channel.

The tests should pin down several things. A hold spans every row up to the next cell, stops at `.!000` and at a volume, and holds an arpeggio. A plain effect does not spread past its row. Glide speeds come out right for both the placement and the per-cell forms, and glide starts are resolved across orders. Same-pitch holds produce empty notes, panning is skipped at the centre, and each new error message carries its wording.